The bulk import needs a second, hand-built prepared-statement helper class beside MukerrerTescilNo, IsimGetir and AntDosyaNoVer just to avoid re-preparing their SQL on every declaration. Callers must choose between the two forms, and each lookup exists twice. Each lookup should be fast enough on its own so the duplicates can go.

Right now MukerrerTescilNo runs its duplicate check through the shared scratch dataset QryGenel2. It closes the dataset, sets the SQL and the parameter, opens it and closes it again. MukerrerTescilDenetimi keeps the same query in a db::Statement that is prepared once, and it has its own lifetime rule: it must not outlive the connection's open. IsimGetirici and AntDosyaNoVerici repeat this pattern for the other lookups. The import uses these classes, and everything else uses the plain functions. I would rather have the single-call function be cheap and leave the scratch query alone. So MukerrerTescilNo should read through db::Rows on TarvoDB with the tescil number as its parameter. I am assuming Rows keeps its statement prepared across calls. That needs checking before I rely on it.

The message text stays the same. A null SAYIMTUTANAKNUMARASI still gives an empty string in it. The header drops the class and the memory include. The import call sites have to switch to the plain functions. The test assertion that compared the class against MukerrerTescilNo goes, and the duplicate and no-duplicate results should still be checked through the function.